In the main window, menu shortcuts do not act everywhere. When the cursor is in a result window's location field or in the grid's cell editor, the control takes keys like Ctrl+U for itself. The grid editor's own Ctrl+C/Ctrl+V must keep working while the Edit actions are disabled. There is also no keyboard way to switch pages of the active result window. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. These keys should work wherever the focus is.

ActionShortcutsFirst today is an event filter that a window installs on single boxes one by one through Watch. Before a key is looked up among the shortcuts of the window's actions, it calls updateActions so their enabled state is current. If the matching action is disabled, it swallows the key, so Ctrl+D deletes no character. That fits the depth box. It does not fit the main window, whose controls include editors that open in place in the grid, location fields, and the controls of child result windows. Those are created after the filter is set up, so watching them one at a time can't reach them. I'll add WatchWholeWindow, which watches every control of the window, later ones included, and remember that choice in wholeWindow_. Swallowing is also wrong there. With the Edit actions disabled, a swallowed Ctrl+C would break the cell editor's own copy. So I'll make the handling of disabled keys a constructor option, DisabledKeys. It defaults to Swallowed so existing callers keep their behaviour, and the main window passes LeftToControl.

The main window's updateActions callback should run UpdateEditActions and UpdateResultActions. It should not service pending edits, so I'll split that work into ServicePendingEdits. The new page actions also need to be enabled only when a result window is active. Tests should pin down three things: Ctrl+U acts inside a location field, Ctrl+C still copies in the cell editor while Edit Copy is disabled, and a control created after WatchWholeWindow still lets the window's shortcuts act first. Both Shift+Tab spellings, Backtab and Shift+Tab, should select the previous page.